The murlo command line has two gaps. First, `direct` only lists trains in the day's order. A traveller who wants to know what leaves next cannot ask for "the next trains from 08:00" and get them in the order they depart, wrapping past midnight. That option should also work in JSON output, where it should name the time it was ordered from. It should refuse to combine with `--raw` or `--order index`, with a clear message for each.

Second, databases can now hold station groups, such as a city's stations. If someone types a group's name where one station is needed, murlo should say the name is a group and list its members. The stations list should keep showing only real stations.

Today `direct` prints the trains between two stations in the day's order. The worked example and the change network in this test file have no station groups and no trains whose departure order changes depending on the time asked from. So the test fixture cannot check either behaviour. I need a small network that does: 北京 and 北京南 in a city group 北京市 with 30 minutes between them, G1 from 北京南 to 上海, and three trains from 北京 to 天津. D1 leaves at 06:00, T1 at 09:00 and K1 at 18:00. From 08:00 the order becomes T1, K1, D1, which differs from the day's order. That tells me the wrap past midnight really happened.

The library side already exposes groups through `murlo_db_station_groups`. Each group has its kind, its minutes, its member indexes and its member names. The serve tests already expect `at` to be forwarded to `direct` as `--at`, and they show that `--at` takes the same values as it does for `departures`. So the command line has to accept `--at` on `direct`. It also has to recognise a group name where a station name is expected. I build the fixture with `NetworkSpec` groups and `buildExtension`, write it with `writeDatabaseBytes`, and check that no error comes back. I keep it as a third `TempFile` member, next to the example and change networks, with its own `murloOnGroupNetwork` helper.

I write one table-driven test rather than many small ones. The cases share a database and a pattern: a status, then either the whole standard output or the start of standard error. On an error, I check that standard error begins with "murlo: " followed by the expected message, using `rfind(..., 0) == 0`. That leaves trailing hints free to change. On success with text, I compare the whole output. That pins the headed line "From 北京 to 天津, in order of departure from 08:00:" and shows that the plain run without `--at` prints no such heading. The JSON case gets a small branch of its own. It checks that `at` reads "18:00" after being given as "18:00", that the first train is K1, and that the third is T1. That covers the wrap from the latest departure as well.

The refusals matter because `--at` reorders the rows. That conflicts with `--raw`, which prints the library's text unchanged, and with `--order index`, which asks for table order. The expected messages name the reason, so I match the first clause of each exactly. I also give `--at` in both the 0800 and 08:00 forms across the cases, so both spellings are covered.

For groups, `direct 北京市 上海` has to fail with status 1. The message should read "北京市 is a group of 2 stations: 北京, 北京南; give the origin station by its name". It names the role, origin, so the user knows which argument to fix. `departures 北京市` is the looser check. It must fail with the same opening, and I don't fix the rest of the wording there, so a different command can phrase its role differently.

Finally, the plain `stations` command must still list only the four real stations with their abbreviations. The group is not a station, and slipping it into that table would break callers who treat every row as a station. The serve side's stations endpoint now returns a `members` array for each station, and the serve tests expect those arrays to be empty for plain stations. That is a separate check, so I leave it to those tests.